The work-file writer puts every BMP work file through a single background thread. When many files are written at once, as when importing or building several views, they queue behind one another and the disk is never kept busy with more than one file. Different files should be written in parallel, on roughly as many threads as the task layer uses, with a small cap and an optional explicit thread count. The guarantees must not change: each file's jobs run in the order given, a failed file is removed, and a cancel waits for every write under way.

Today one thread pops jobs from `m_queue` in strict FIFO order. It keeps a map of open files that only it can see, and it marks itself busy with a plain `bool m_busy`. Per-file ordering comes for free because everything is serialized. That same serialization is why a large file holds up every small one behind it. `perform` looks the file up in that thread-local map, creates the entry on Begin, erases it on Finish, and then takes the lock itself to decrement the file's open count. To add threads I have to give up both the FIFO assumption and the thread-local map.

One option is to shard: hash each file to a fixed thread that has its own queue and its own map. That keeps most of the present code, but a big file pins its thread while the others sit idle, and Cancel would need to coordinate every queue. I'll keep the one shared queue instead. Each thread picks the first job that may run now. A job may run if no job for its file is under way, which I track in `m_busyFiles`, and if no earlier job for the same file was passed over in the scan. The second condition is what keeps per-file order even when the queue is interleaved. A Cancel may run only when it is at the front of the queue and `m_busy` is zero. When the scan reaches a Cancel it stops, so nothing queued after the Cancel can overtake it.

The open files move into a shared `m_open` map guarded by the mutex. Each `OpenFile` is touched outside the lock only by the thread that holds a job of that file, and the busy-file rule makes that thread unique. The lookup moves into `run`, under the lock, and `perform` receives an `OpenFile*`. On Begin, if the slot already holds an entry because the file was begun again before it finished, I take the old entry out and discard it after unlocking. On Finish, erasing from `m_open` and decrementing the open count both happen back under the lock. Cancel steals the whole map under the lock and discards the entries outside it.

Threads are started lazily in `push`, up to either the explicit limit or `TaskThreads()` clamped to 1..`kMaxWriterThreads`. The constructor takes a `threads` argument, clamped into 0..`kMaxWriterThreads`, where 0 means follow the task layer. `m_busy` becomes a count. `awaitAll` waits for it to reach zero, `cancel` checks whether `m_threads` is empty, and the destructor joins every thread. A thread leaves only when stopping, the queue is empty and nothing is busy. Whichever thread leaves first takes whatever remains in `m_open` and discards it. Threads that leave later find the map empty.

There are a few more edge cases. After every job, `m_jobsChanged` has to be notified, because a job that was held back for its file, or a Cancel waiting for zero busy, can only be picked up then. The wait predicate itself calls `nextRunnable` so that the chosen iterator is taken under the lock. The idle release of spare blocks stays per thread. It is harmless when several threads do it, since the first one empties the pool. The cached-write heuristic still looks at `m_queuedBytes` when a job is taken. The header comment and the member declarations also need updating.

The test should use an explicit three threads and a small queue so the threads actually interleave. It should begin several files and write their bands interleaved, and save one picture into a directory that does not exist so that file fails. It should also finish a file and immediately save it again with a different picture. Each file must end up byte-equal to its last picture. The failing one must throw on `await` and must not exist on disk.